When a preset cannot be loaded, the editor does not treat it the same way everywhere. The preset selector shows its own alert. Other places, like the saver's menu, say nothing and still show the failed preset's name. Every way of loading a preset should give one notice naming the file, and the current sound and names shown should stay unchanged.

Today `AM_View_PresetSelector::loadItem` copies the item's file name before loading, because the load may rebuild the listing. It then calls `host->loadPreset`, turns any failure into text with `presetLoadFailureText`, and raises its own alert titled `kLoadFailedTitle`. After that it carries on to update the names and values shown, as if the load had worked. The saver's menu path simply ignores the result. The library is the one place every loading route passes through, so it should own the notice. It now reports the failure through its host and sets the browse position to the preset that failed. Keeping the alert in the selector as well would tell the user twice. So I drop the selector's alert, its title constant and the copied file name. When the result is not `kLoaded`, the selector redraws and returns early, so the old preset's names stay.

The saver needs the same guard before it calls `showPresetName`. A test should load a preset that cannot be read, such as a pipe, or on Windows a file that is too large. It should check this through each route: the notice appears exactly once and names the file, and the parameter value and the names shown keep their previous values.